The description fuzz seeds only exercise the generic level base and the hidden-object scene. The letters, puzzle and rotator minigames each read their own keys, such as words and piece counts, and none of that code is reached. Hostile or odd descriptions of those kinds go unchecked: huge or negative piece counts, non-numeric counts, mismatched or very long words, multibyte letters, and a clip file that doesn't fit the kind. The fuzz test should set up each minigame from its description. It should then press every element, skip, force a win and end the level, and through all of it it must not misbehave. The demo's puzzle and rotator descriptions should be read too.

Right now `readDescription` parses the bytes into an attribute tree and always builds a `FuzzLevel`, which is only the level base. If `initElements` succeeds, it runs an update, a mouse press at 100,100, another update and `onEndLevel`. After that the same tree goes through the hidden-object path. Whatever "Type" says, the letters, puzzle and rotator minigames never see fuzzed input. Their parsing of `FinalWord`, `StartWord`, `PiecesNumber` and `FlyStraight`, and their element setup, is probably the riskiest part of description handling, and it has no coverage here.

I want the harness to pick the level class from the description itself. I'll read "Type" with `Attr::findAttribute` and `Attr::stringValueOr`, defaulting to an empty string. "letters", "puzzle" and "rotator" map to `LettersLevel`, `PuzzleLevel` and `RotatorLevel`, and anything else falls back to `FuzzLevel`. Holding the level as a `std::unique_ptr<BaseLevel>` keeps the rest of the drive code shared. Another option is to run every class on every input. That would multiply the work per input and mostly test nonsense combinations. Letting the input choose the kind lets the fuzzer steer toward each minigame's own paths, and it matches how descriptions are actually typed.

The drive sequence also needs more to it. A single press at fixed coordinates rarely hits a minigame's pieces. I'll call `restart` first, then update and do the existing mouse press. After that I'll send `onEvent(ch, 1)` for the character of every element, as a player pressing each clip would. I'll loop over a copy of `getElements()`, because a press may add or remove elements and I don't want to iterate a vector that changes underneath me. Elements without a character are skipped. Then update, `skip`, `forceWin`, update again and `onEndLevel`. That covers the win and skip paths as well, which are where a minigame usually tears down its pieces.

The seeds have to reach the edge cases. For letters I'll use:
- a plain anagram, and a start word equal to the final word, with `FlyStraight` set;
- multibyte UTF-8 letters;
- start and final words that use different letters;
- 300-character words with the room clip instead of the letters clip;
- no words at all.

For puzzle I'll use a normal count of 4, `INT_MAX`, `INT_MIN`, and a count of 2 against the wrong clip file. For rotator I'll use 4, a billion, -1, and a count given as the string "many" instead of an integer. Huge counts must not allocate without bound or loop forever, and negative ones must not index backwards. Whether each class clamps these still needs a look when the seeds run. The demo list also gains "puzzle.xml" and "rotator.xml", so the shipped descriptions go through the same path, and a missing file fails the existing `ASSERT_FALSE(bytes.empty())`.

Pressing every element's clip has a side effect in the demo movie. The `PuzzleArea` sprites in the puzzle movie sit at y 440 with height 140, so turned pieces can land over the heads-up panel, whose clips also take presses. That movie data moves those areas to y 430 with height 30. The test itself can't observe that directly, but it keeps the demo puzzle consistent with the now-exercised press path.

What the test must pin down is that every seed, and the demo's six descriptions, goes through setup and the full drive sequence without crashing or tripping sanitizers. The fixed seed list is the regression baseline, and the fuzz target reuses the same function.